The Qt benchmark harness always runs with the simulated browser, so the benchmarks cannot measure behaviour against a real browser backend. Benchmarks also only report CPU time for the whole process, which mixes in work from Qt's and the browser's own threads. I want benchmarks to pick which browser backend they run against, and to be able to measure the CPU time of just the calling thread.

Right now QtBenchProgram builds its qt::QtPlatform member with a default member initializer that hard-codes qt::BrowserChoice::Simulated, so every benchmark built on it is stuck with the simulated browser. The least invasive fix is to take a BrowserChoice as a constructor parameter, defaulting to Simulated so existing callers keep compiling and behaving as before, and to initialise services from it in the member-initializer list. The member order matters here. services is declared after home and application, and context, form and window are declared after services. So initialising services in the list keeps the current construction order: the environment set up by home before QApplication, then the platform, then the Context that reads services.platform.

For timing, ProcessCpuSeconds uses getrusage with RUSAGE_SELF, which sums user and system time across all threads. A real browser probably runs its own threads, and those would inflate that number. I will add a per-thread counterpart based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting tv_nsec at 1e9. That needs <time.h>. The benchmarks that want the real browser and thread-only CPU time will need updating to pass the choice and call the new helper. A test should pin down that the default still picks Simulated, and that the thread figure rises with work done on the calling thread.